The global motion warp tests do not cover the largest sprite trajectory displacements a stream can code, which FFmpeg refuses as overflowing. I want those extreme cases checked against the reference warp, so the decoder handles them instead of overflowing or rejecting them.

GlobalMotionMatchesTheWarp runs a table of WarpCase entries through the warp check with a seeded rng. The table already has ordinary three-point cases, a collapse to translation, and points far outside the picture at a few hundred. What it lacks is the extreme of the range: displacements of ±16383 in every component. FFmpeg treats those as overflow, so nothing else cross-checks them. That makes them the cases most likely to show intermediate arithmetic wrapping in our sprite parameter setup.

I am adding two rows rather than writing a separate test, because the existing loop already compares against the warp. One row uses three points with mixed signs and the other two points, so both the affine and the similarity paths get exercised. Accuracy is set to 0 in both, probably the case where the largest shifts come into play. Most likely this case pins the exact warp across the picture, well beyond its bounds, with no trimming of the computation. A decoded xvid_gmc_qpel fixture at 352x280 is also joining the stream suite, to cover GMC with quarter-pel in a real stream.